The kit's base control is missing several of the standard published properties that the classic toolkit's controls have. It has no Constraints, so a stored layout cannot limit a control's size. It has no OnMouseDown, OnMouseMove or OnMouseUp, so components cannot react to the mouse. It also cannot show a popup menu on a right click. Layouts that use these properties lose them, and the forms behave differently from their classic counterparts. The base control should support them with the classic semantics: the control keeps the mouse events it receives, and its own menu appears at the pointer.

Right now Control publishes only Align, Anchors, Enabled, Visible, ParentShowHint, ShowHint and similar flags, and it overrides no QWidget mouse or context-menu handlers. Mouse presses therefore go through QWidget's default handling, which ignores them, so they probably reach the parent. No size limits come from the layout either. I'm adding a Constraints property backed by a SizeConstraints value, three event properties (OnMouseDown, OnMouseMove, OnMouseUp), and a popupMenu/setPopupMenu pair. The header comment says that a derived class opts into publishing PopupMenu itself, so I'm not declaring that Q_PROPERTY on Control.

For constraints I map directly onto setMinimumSize/setMaximumSize instead of checking sizes in resize logic, because Qt already enforces those everywhere. Classic semantics treat 0 as "no limit", so a max of 0 or less becomes QWIDGETSIZE_MAX. Values are clamped to 0..QWIDGETSIZE_MAX, and a maximum below the minimum is raised to the minimum, because Qt would otherwise produce a contradictory range. I return early when the value equals the current one, which relies on SizeConstraints having operator==; that needs a check.

For mouse events I override press, move and release, and I accept each event unconditionally to match the classic toolkit, where a control doesn't pass clicks to its parent. A shared helper converts the Qt button with mouseButtonOf. It skips buttons that have no mapping and builds the shift state with shiftStateOf, flagging double clicks. QWidget::mouseDoubleClickEvent forwards to mousePressEvent, so a double click's second press fires OnMouseDown with that flag. Assigning OnMouseMove turns on mouse tracking, so moves arrive with no button held. Clearing the handler leaves tracking on, which is harmless. The popup menu is held in a QPointer so it clears itself if the menu is destroyed. Without a menu, contextMenuEvent defers to QWidget so the parent's menu still shows.

Tests should pin down the following. Constraints with max 0 give QWIDGETSIZE_MAX, and a max below the min is lifted to the min. Press and release fire with the right button, position and double-click flag, and unmapped buttons don't fire. Setting a move handler enables tracking. A right click shows the control's menu, or falls through to the parent's when the control has none. The property registration for the new types (metatypes, layout streaming) still needs a look.